A TIFF whose last page points back at an earlier page, or at itself, is refused as "the file is truncated", even though nothing is missing. libtiff treats such a looping page chain as the end of the file: ImageMagick warns about the loop and still reads the pages before it. We should accept these files the same way, as whole files made of the pages up to the loop, and decode them normally, including through the CMYK path. Refusing them wrongly calls a readable file damaged and keeps users from opening images that other tools display.

Today tiffIsTruncated works in two steps. First tiffDirectoriesAreWhole walks the directory chain on its own and checks that each directory, and each value stored outside its entry, lies within the file. It stops at a zero next-offset or after 10000 pages. Then libtiff opens the data and walks every page, checking that its strips or tiles are in bounds. It stops at TIFFLastDirectory and otherwise calls TIFFReadDirectory, treating a failure there as truncation.

A looping chain breaks the second step. The last directory's next-offset is not zero, so TIFFLastDirectory is false. TIFFReadDirectory then meets a directory it has already seen, so it fails, and we report truncation. The first step gives no help here. It simply goes round the loop until the 10000 cap and returns true, doing that work for nothing. From the result of TIFFReadDirectory alone I cannot tell a loop from real damage, so I do not want to read a failure there as a loop.

My own walk already follows the chain, so that is where the loop should be found. I will turn it into wholeTiffPages. It keeps a std::set of directory offsets and stops the walk when an offset is inserted a second time. It returns the number of pages before the end or the repeat, and -1 in every case where it used to return false. tiffIsTruncated then counts pages as libtiff moves through them and stops once it reaches that count, before asking libtiff for a directory it would refuse. The old stops stay in place: truncation, and TIFFLastDirectory. This matches libtiff's view that the loop is the end of the chain.

Some edge cases. If a single page points to itself, the set already holds its offset, so the count is 1 and only that page's strips are checked. If the last page points to itself, the walk stops there after counting it. If the chain is longer than the 10000 cap, the count is capped too, so libtiff's walk now stops at that page rather than going on. Such files are probably rare, but it is a change. A negative count still means truncated, without opening libtiff.

The tests should build real files with ImageMagick and check the page count with identify. Then they rewrite the last directory's next-offset to point at a chosen directory. They should cover a loop back to the first page, the last page pointing to itself, a single page pointing to itself, and a CMYK file, so the ColorSeparation reader is exercised. Each case should first confirm that identify's stderr mentions "looping", so we know the file really loops in libtiff's eyes. Then it should check that decoding succeeds, that convertedToSrgb holds only for CMYK, that the image is the first page at 300×200, and that the pixel is red.